The message window code says what things are only through bare numbers. The text task and each glyph task keep their state in generic work slots such as w0, w1 and w5, and one comment is the only record of what each slot means. The speaker's face uses a sprite id chosen only in this file. The box, face and text are ordered by the raw priorities 250, 251 and 252. This makes the typing logic hard to read, and a sprite id or draw order can clash with another file without anyone noticing. I want the meanings named, and sprite ids and draw orders taken from the project's shared definitions, with behaviour left exactly as it is.

Today the text task created by CreateTextTask carries its state in anonymous fields. w0 is the next cell to type into, w1 the frames a glyph takes, w2 the glyph's full scale, w4 its alpha, w5 the columns per line and w6 the scale a glyph starts at. The sprite field is not drawn and serves as the read position through ReadPosition. Each glyph task reuses the same fields with partly different meanings: w0 is its glyph code and w1 its present scale, while w2, w4 and w5 are copied across from the text task. Apart from the comment on ReadPosition, only a comment in CreateTextTask documents any of this. TypeMessage, HurryMessage, GrowGlyph, DrawMessageGlyph and DrawPictureGlyph all read raw fields, so a line like "task->w0 += 1" says nothing about advancing the cell.

I'll give each meaning a small reference-returning accessor in the anonymous namespace, such as the cell to type next, frames per glyph, columns, starting scale, glyph code, present scale, full scale and alpha. Renaming members of Task is not an option, because Task is shared by every kind of task and each kind gives the slots its own meaning. Per-file accessors keep the layout untouched and read cleanly at the call sites. Full scale and alpha sit at the same index on both task kinds, so one accessor serves both. The copy in CreateGlyphTask then reads as "the glyph starts at the text's starting scale" and says nothing about slot numbers. NextCell and Glyph both live in w0, which is fine because they are never used on the same task.

The magic numbers go the same way. The local face sprite 205 should come from the shared sprite catalogue header, along with the "no sprite" value for the text task. The priorities 250, 251 and 252 should come from the shared draw-order header. The title screen, pointer and lot sale code are getting the same treatment, so this file follows the project-wide convention instead of keeping private constants.

The edge cases are all about keeping values identical. The box must still draw under the face, and the face under the text, so the draw-order constants need the same relative order as 250, 251 and 252. Probably they should keep those exact values too; I'll check the header. The face sprite id must not collide with any other catalogue entry, since DefineSprite overwrites that slot every time a message with a face is shown. The text task's initial sprite changes from 0 to the named "no sprite" value. ReadPosition uses that same field, and TypeMessage sets it to 0 at age 0. If that named value is not 0, I need to look at whether anything reads the field before the first update.

The behaviour I must keep is this. HurryMessage still sets both the frames per glyph and the starting scale to 1.0. A column count below 1.0 still falls back to 20.0. A line break still triples the counter and moves the next cell to the start of the next line. The blank code still just advances the cell. GrowGlyph still clamps the present scale at the full scale. The kBlankCode case spreading over several lines is only formatting.

A test should pin down what a typed message produces. That means the positions and codes of the glyph tasks, and their growth to full scale and no further. It should cover line breaks moving to the next line's first column, the speed change after HurryMessage, and the fallback to 20 columns. It should also check that the box, face and text tasks keep their relative priorities and that the face is drawn with the catalogue sprite id.